Two test files keep their own copies of the same scaffolding: the command-script runner, the scripted message answerer, the dark-design writer, and the blue and dark colour values. The copies have already drifted apart. The window-versus-document comparison test answers any unexpected question with Ok and never checks what draw or applyField return, so the document half can go wrong without anyone noticing. Both tests should drive one shared definition of the script, with the same strict checks. If the document half fails, the comparison test should stop at that point rather than carry on into the window half.

Today the comparison test defines a local Answers class, a number helper, darkDesign, runOnDocument, and the constants kBlue (0xff0000) and kDark (0x202020). Its Answers pops a queued MsgAnswer and quietly returns Ok when the queue is empty. Its runOnDocument calls draw, applyField and the rest but ignores their results. For "refused" it queues no answer, so the refusal message simply falls through to that Ok default. The other test has its own Answers, which records every request and calls qFail on an unexpected question. It also has its own darkDesign and an inline loop that uses QVERIFY on every draw and applyField and queues Ok before the refused draw. These are two interpretations of one command vocabulary, and only one of them is strict.

The cause is plain duplication. No single place defines what "refused" or "load-yes" means for a bare DesignDocument. I could make the local copy here stricter, but that leaves two definitions that will drift again. So I am moving the shared pieces into the rsxtest helpers that both tests already reach. Those are darkDesign, ScriptedQuestions, runOnDocument, numberValue, and the script colours kScriptBlue and kScriptDark. Each test then keeps only what is its own: runInWindow here, and blank and stepKinds there. The other test keeps its number wrapper and aliases Answers to ScriptedQuestions, so its remaining code barely changes.

runInWindow has to keep matching the shared script exactly. Its "background" step must feed the colour dialog kScriptBlue rather than a local kBlue. Otherwise the document and the window would end up with different backgrounds and the comparison would fail for the wrong reason. The BGR value stored in the file needs to stay the same as before. With the local pieces gone, the using-declarations for ColourValue, Field and FieldValue, and the deque include, are no longer needed here.

One edge case matters. The shared runner probably fails through QVERIFY or qFail, because it carries the strict checks. A failure raised inside a helper does not return from the calling test function. Without a guard, the test would go on to build a WindowFixture and run the window half on a broken baseline, which adds noise on top of the real failure. So right after runOnDocument I check QTest::currentTestFailed and return. I still need to confirm that the shared ScriptedQuestions fails on unexpected questions the way the stricter copy did, and that the shared "refused" step queues its own Ok. If it does not, this test's rows would start failing on the refusal message.

The existing data rows should all still pass, with the document and the window agreeing after every script. Beyond that, the tests should pin down a few things. A question the document side did not expect should now fail the test instead of being answered Ok. A failure in the document half should end the test before any window is built. The step kinds recorded by the other test should be unchanged after the move to the shared runner.